Today the trader's main window shows little of what the session actually is. The status bar says only "Connected" or "Disconnected". It does not say whether the session can trade or only watches market data. The title does not name the market or network. Account totals, and the exchange's refusal to send account data, appear nowhere. Once the connection drops, the watch list and every open page keep looking live, with no hint of since when. The log page also stays hidden with no way to open it. The window should show all of this, so that a trader never acts on stale prices without knowing it.

Right now ShowConnectionState writes "Connected" or "Disconnected" into StatusPanel0, which has a fixed width of 80, and toggles the connect and disconnect buttons. Nothing else in the window reacts to the connection. StatusPanel1 shows exception messages, with the full text in its tooltip. The log page is a tab that starts invisible, and no action ever makes it visible. The trader client is gaining account-level queries: MarketName, HasAccount, AccountProblem and AccountTotals. They are virtual and default to empty, so the window can ask any client for them without knowing its exchange.

Those queries return what the client already holds and never block. So I'll poll them with a one-second QTimer owned by the window, rather than wiring more events out of the client. The timer starts in showEvent, right after the listeners are registered and after an immediate RefreshAccountState so nothing waits a second. It stops in closeEvent. RefreshAccountState does three things. It appends the market to the title, using a base title captured the first time so the suffix doesn't pile up. It writes the totals into a new StatusPanel2, added as a permanent widget on the right. Unrealised profit is listed only when it is non-zero. It passes AccountProblem to ReportUIException, but only when the text changes. Otherwise the one-second poll would re-report the same refusal every tick. I remember the last problem shown and report nothing when it clears to empty; the tooltip keeps the old message.

The connection label becomes "Connected (market data only)" when the client has no account. That no longer fits in 80 pixels, so StatusPanel0 takes a minimum width instead. The existing test that checks its width must then accept 80 or more.

For staleness I need to reach every frame and call a SetStale on the frame base class, passing whether data is live and a "since" time. The frames have no meta-object of their own, so findChildren with the frame type won't work. I'll gather all QWidgets under a root and dynamic_cast to TFRAMEBase. ShowConnectionState is called repeatedly and unconditionally, so I track FShownConnected as -1, 0 or 1. The walk runs only on a real transition, and the "since" time is stamped only then. Otherwise every redundant disconnected call would move the timestamp forward. A page added while disconnected has to start stale too, so AddRuntimePage runs ShowStale on just the new page when the shown state is 0. The initial -1 means the first call always propagates.

I'll also add a "Log" action to the toolbar. It makes the log tab visible and selects it. That only touches tab visibility and doesn't need UIAction wrapping.

The test should pin down several things. With a keyless Binance session, the panel reads "Connected (market data only)" and the title ends with an em dash and "Spot". Before a disconnect, the ticker grid and the trade bar are not stale. After a disconnect, the panel says "Disconnected" and both become stale. Their tooltips should begin "Not live:", and a grid cell's foreground should turn grey. A limit order whose price follows the last price should then be refused with its message. Grid and trade-bar behaviour live in other files; here I only need the window to deliver the state to them.